The trends window can only scroll back over the single day the in-memory history keeps. The station also archives its history to a file or a database for as many days as it is configured to keep. That older data cannot be looked at from the trends view, so a user who wants last week's curves has no way to see them. The scroll bar should reach back over the whole archived period. Any older span should be drawn from the archive. While the archive is being read, the window should stay responsive and say that it is reading.

Today updateScrollBar sizes its range from History::KeepMs minus the shown span, so the left end of the scroll bar is one day back. redraw always hands the in-memory history to each chart's draw, whatever from and to the scroll position gives. The archive now has a worker that loads spans and signals spanLoaded with a shared History. That means the window can ask for old data and draw it when it arrives instead of blocking on a query. So the window is given the archive and its keep days. The reach becomes the larger of KeepMs and keepDays times KeepMs, and updateScrollBar uses that reach.

In redraw, if an archive is present and from lies before liveEnd minus KeepMs, I check whether the span I last received covers from through the smaller of to and liveEnd. If it does, the charts draw from it. If not, and the request differs from the last one or nothing is pending, I record askedFrom and askedTo, set reading, and call loadSpan. Until the answer comes, the charts draw the in-memory history and the label gets "(reading the archive…)" appended. In takeSpan I store the span and keep reading only if its start differs from askedFrom. I deliberately compare only the start, because the worker reads up to the present, so its end won't match askedTo. Holding the archive in a QPointer keeps a destroyed archive from being called.

Tests should pin down four things. First, that the scroll range grows with keepDays. Second, that scrolling past a day sets isReadingArchive and then drewFromArchive once spanLoaded arrives. Third, that a reply which no longer starts at the wanted position is not taken as finished. Fourth, that recent spans never touch the archive.